The main window has a player panel that sits in only one place. It should appear beside the list on whichever page has room for it, such as the favourites page, and it should follow the user as they switch pages. It must not lose the shown or hidden state the window model set.

Right now ShowPage only sets the current tab index and highlights the matching nav button. Nothing moves the player panel between pages. I want one panel widget, held in a new member player_panel_, that is reparented into a named slot on each page that has one. A private PlacePlayerPanel(page) looks up that slot by name inside pages_->widget(page). It returns early if the page has no slot or if the panel already sits in that slot. Otherwise it removes the panel from the old slot's layout, if there is one, and adds it to the new slot's layout. I keep a single instance rather than one copy per page so the window model's state lives in one place.

The catch is that reparenting hides a widget. So I read isHidden() before the move and call setVisible with its negation afterwards. The constructor builds the panel and places it on the favourites page first, then shows the download page. ShowPage calls the placement step before switching tabs. I also reword ShowPage's comment to say the panel moves with the page.

Tests should pin down a few things. The panel ends up inside the slot of the shown page. A hidden panel stays hidden after a switch. A page with no slot leaves the panel where it was. ShowPage with an out-of-range index still returns early without moving anything.